The names in the main menu's best-agents code do not say what the code does. The digit-grouping function has an unclear name. The two readers say "extract" and "name"/"score", although they return an agent's codename and cash. The loader says "Top8" but returns up to nine rows. The file keys are bare string literals. Rename all of these for what they mean, and keep the results exactly as they are: the same grouping, values and row order. The tests should use the new names, and readers should not be misled about the row count.

The table code has four entry points. ByteMe groups a digit string with commas. ExtractScore and ExtractName pull the cash and codename out of an agent file. LoadTop8AgentScores builds the rows. None of these names fits. ScoreRow's fields are commented as l1 and l2. The loader's name promises eight rows, yet the constant MaxScoreFiles is 9, and the test with ten files expects nine rows. So the name is simply wrong. I am renaming them to GroupThousands, ReadAgentCash, ReadAgentCodename and LoadTopAgents. MaxScoreFiles becomes TopAgentFiles, with a comment saying it counts the first files by name. None of this is meant to change behaviour.

ValueAfterKey hard-codes the number 6, from the comment "the keys read here are six characters long", and callers pass "score:" and "agent:" as literals. I would rather take the keys from a shared AgentKey set in the persist layer, so the saver and this reader cannot drift apart. Slicing by key.size() is more honest than 6. But the function matches a key anywhere in the line, and a key found mid-line currently yields the text from the seventh character on. To keep that exact behaviour, I am adding a static_assert that Cash and Codename have the same size, with a comment next to it. I am not redesigning the lookup to match only at the line start. That would change which files count as agents, and that is a separate decision.

In GroupThousands I am swapping the magic bounds for named constants. The comma test "left == 3 || left == 6" becomes "left % 3 == 0", guarded by place > 0. For lengths 4 to 9, the only other multiple of three is 9. That occurs only at place 0, which the guard already excludes, so the output is identical. Longer or shorter strings still return unchanged, and a leading minus is still kept outside the count.

Test helpers need attention too. This test's WriteAgent and the agent-file test's Scramble both loop over EncodeLine and append CR LF. An EncodeLines helper in the line codec, probably new, does that once. It has to produce exactly the same bytes, with each encoded line followed by "\r\n", or every scrambled fixture shifts. The agent-file tests also gain a byte-exact save test whose expected bytes are scrambled by hand, so a change in the codec cannot hide behind the codec.

In this test file the changes are mostly mechanical, but the test names should read as specifications. MenuByteMe becomes MenuGroupThousands. ExtractReadsTheFirstLineHoldingTheKey becomes CashAndCodenameComeFromTheFirstLineHoldingTheirKey. The header comment should describe the thousands grouping, not a function name.

The expectations themselves stay put, and that is what pins the refactor down. "score:1234.5xyz" still reads as 1234 and the later "score:99" is ignored. A file without the keys gives 0 and an empty codename. A value beyond 32 bits gives 0, and so does a missing file. The ten-file folder still yields the same nine names in the same order, skipping notes.txt. Files with no real codename are still dropped, and an empty or absent folder still gives no rows. If any of these moves, the renames or the key constants changed something they should not have.